The test for a stroke that starts at the end of a text label only uses a relative move away from the label. It should also show that an absolute pen-down stroke back to where the label began is drawn from the label's end, as a plotter draws it, and that the bounds cover it.

In `PlotsReadAsAPlotterDrawsThem`, the "a stroke from the end of a label" case writes ABC at 1000,1000. Three cells of 1.5 x 0.75 % of P1-P2 leave the pen at 1337.5,1000. Then `PR1000,0` strokes to 2337.5,1000. A relative move only shows that the pen advanced. It does not show what happens when the first absolute point sends the pen back over the label. A reader that began the polyline at the label's origin, or merged the return segment away, would probably still pass. So I am switching the case to `PD1000,1000,1000,1100`. The expected polyline becomes 1337.5,1000, then 1000,1000, then 1000,1100.

The bounds follow from those points: minimum 1000,1000, maximum 1337.5,1100. The count stays 1 and the message stays "1 text label (LB)". If the importer draws this differently, its code needs a look.